Once the answer is shown during scoring or correction, the exercise buttons stay as they were, so the user can keep scoring or correcting a problem whose answer they have already seen. Showing the answer should end scoring for that problem, leave 終了 and the next problem available, and let scoring start fresh, and be recorded, after the next スタート.

Right now ExerciseFlow::showAnswer only sets ScoringCount to 0. Every button keeps its enabled state and caption. So the scoring button, and the answer button with whatever caption correction gave it, stay usable after the answer is on screen. The fix belongs in showAnswer: disable button1, put button5 back to disabled with the caption 正解表示, and make sure button6 is enabled so the user can still move on. showAnswer takes no BoardState, so it leaves the board alone. Pieces that correction made movable stay movable, and the test should check that PiecesMovable is still 1 rather than expect a reset.

The new test drives the flow into correction with two score calls, then calls showAnswer. It checks the button pattern, ScoringCount, button5's caption and the board. It then goes on: nextProblem, startOrPause, and a score that must return true, because it counts as a first scoring again and is recorded. Last, showAnswer followed by endExercise must leave the expected final pattern, confirming that the new button states don't get in the way of ending the exercise.